The work-directory cleanup and the output-temporaries cleanup each carry their own copy of two low-level routines. One walks a folder that was opened as a descriptor and reports each name in it. The other decides whether two stat results refer to the same file. The copies are identical and easy to let drift apart. There should be one shared implementation that both places use, and their behaviour should not change.

Today matchingNames duplicates the parent descriptor with F_DUPFD_CLOEXEC and wraps the copy with fdopendir. It reads every entry and keeps the names that pass isWorkDirectoryName. The duplicate matters because closedir closes the descriptor it wraps, and the caller still needs parent afterwards. The file also defines a local sameFile that compares st_dev and st_ino. The candidates function in OutputTemporaries has a copy of the same loop and the same sameFile, and both copies handle the dup and fdopendir failure paths separately. I'll move both routines into the platform FilePath header. The iteration becomes a filepath::forEachEntry that takes a callback with each entry's raw name, so every caller keeps its own filter. I pick a visitor over a function returning a name list because the two callers want different things: one wants QByteArrays filtered by a name check, the other wants names parsed into Candidates. Each file pulls sameFile in with a using-declaration, so existing calls still compile and the dirent.h include goes away.

The shared helper has to keep the current edge cases. It must leave the caller's descriptor open. It must close its own duplicate when fdopendir fails. It must yield nothing, not an error, when duplication fails. It still hands back "." and "..", and the callers' filters already reject those. A test should list a folder through a descriptor that contains matching and non-matching names. It should then check that the descriptor is still usable, and that sameFile says yes for two stats of one file and no for two distinct files.